Exporting images always re-encodes them into one of the picture formats, so an image stored as JPEG, JPEG 2000 or fax data loses quality or grows in size on the way out. Users want an "Original" export format that writes each image's stored data unchanged. When that cannot be done, the image should be written as PNG, and the user should be told why.

The format table in ExportFormat lists JPEG, JPEG-2000, TIFF, PNG, BMP, ICNS and HEIC, and the name-lookup test pins that exact spelling and order. Every format there encodes a rendered QImage. I am appending "Original" as the last entry, with an empty extension, because the real extension depends on the stored data. Appending at the end keeps every existing index stable. Count grows by one, so the name-lookup test has to list "Original" last. Its loop over out-of-range indices, -1 and Count, should still return empty names and extensions.

Other code has to follow. The encoders in the picture-format helpers must treat Original as having no picture format. The export job has to write the stored bytes, or fall back to PNG and leave a note saying why. The test that loops over every format with an extensions array has to stop at that array's length instead of Count. The path-claims test's hard-coded 7 should become ExportFormat::Count, since 7 is now a valid index.